The code that turns bytes into a SHA-256 hex string is written out separately in several places: the qdb command, the parse command, and the corpus test. Hex encoding is also hand-rolled in at least one more place. Each copy calls OpenSSL directly and formats the output its own way. The task is to have one shared, tested routine, so every caller produces identical lowercase hex and OpenSSL use lives in one spot.

Right now the qdb command defines its own DigestText. It calls EVP_Digest with EVP_sha256 and snprintf's each byte as "%02x" into a pre-sized string. The parse command and the corpus test each carry their own Sha256Hex built on a nibble lookup table, and another file hand-rolls a Hex helper. All of these should give lowercase hex, but they are separate code paths. Each hashing copy also pulls openssl/evp.h into its translation unit. I'll move both hashing and hex encoding behind app/Digest.h as Sha256Hex and HexText. That lets the qdb dump write its "sha256" JSON field through Sha256Hex, and the openssl include comes out of this file.

I'd rather have a shared header than leave the copies and only reconcile their formatting. A shared routine keeps the JSON output of qdb and parse byte-for-byte consistent. The other callers drop their local helpers the same way. The old Hex wrapper can forward to HexText through a string_view. The test should pin down known SHA-256 vectors for the empty string and "abc". It should also show that HexText keeps embedded zero bytes and uses lowercase, e.g. 00 7F FF becomes "007fff".